Reading a zone field by field is slow when no detail is traced. Each field of a group is located and checked alone. The reader wants a group's fields checked together when the group is entered, and handed out in turn. Faults must still be reported one by one, each at its own turn.

Today the zone reader keeps finGroupe() private, next to finChamp(). Both widen the offsets to 64 bits because decoded lengths may announce more than the buffer holds. So the only thing outside code can ask is whether the cursor has reached the end of the group, the zone or the data: estFinGroupe, estFinZone, estFinDonnees. The controller's new group check walks ahead of the cursor and needs two things. It needs where the next field starts, and where the current group ends, so that it can decide whether the group lies within the buffer and the data.

I make finGroupe() public rather than copy its arithmetic into the controller. I add debutChampSuivant(), which just returns finChamp(), so the controller sees a position and not the private field math. finChamp() itself stays private. The comment spells out when a field can be read inline: the group lies within the buffer and the data, and the field lies within the group with a length byte under 129. Anything else falls back to reading field by field. A test should pin down three cases. The first is a group announced past the data. The second is a field whose length byte is 129 or more. The third is a faulting field in the middle of a group, whose error line must still come at its own turn.